When a download is saved without an explicit destination, it goes to a predictable name in the shared temporary folder: the SHA-1 of the address, plus the content type's extension. It is written by opening that name directly. If someone has already put a link at that name, the downloaded bytes go through the link into whatever it points at. Instead, the download should land in a fresh private file that replaces anything at that name. Cached response files already get this kind of write-then-replace behaviour.

Today `downloadFile` builds the temporary path inline and opens it with an `ofstream` using truncation. If a link sits at that name, the stream follows it. The cached response file code already has a local `writeReplacing` that writes to `path + ".partial"`, flushes, and then `std::rename`s the result onto the target. The rename swaps the directory entry, so a link at the target is replaced rather than written through. I don't want a second copy of that helper. I'll move it into a shared platform/files header that takes the path and a view of the bytes. Then `CachedResponseFile::write` can pass `cached.data` directly, and `writeHeader` can pass the JSON text's bytes. The `<cstdio>` include goes with the old helper. Per the intent, the shared helper should create its temporary as a new private file, so the partial file doesn't follow a link either. I need to check that it does that.

In `downloadFile` I'll separate path computation from writing. An explicit destination is the caller's choice, so it keeps the in-place truncating write. Only the temporary-folder path uses the replacing write. The `FileWriteError` message reads `errno`, so a failure in the replacing write must leave `errno` meaningful. Tests should cover these cases: a link planted at the temporary name is replaced and its target stays untouched; cached body and header round-trip as before; an explicit destination is still written.